Most of the document commands in the main window still do nothing except report that they are unavailable. This covers the Modifica value edits (Valore originale, +1, -1, Modifica in assoluto and in percentuale), Copy and Paste, the column, zoom and marker commands, Crea selezione, the three byte-order choices, Trova, Calcolatrice, Vai a offset and Esporta firmware. Each of them should act on the active document, on whatever page it shows, so a user can edit, search and navigate a firmware image for real. With no document open, the document-bound entries should quietly do nothing rather than show an "unavailable" prompt.

In this file, a long run of MainWindow slots are stubs. Most of them call reportNotAvailable with the entry's label: exportFirmware, the hex/decimal/bit-width/float display slots, restoreOriginalValues, increment/decrement, the two modify dialogs, copySelection, pasteBytes, addColumn/removeColumn, zoomIn/zoomOut, the row-origin shifts, showCreateSelectionDialog, the three byte-order setters, findValue, openCalculator and goToOffset. Three mode setters (setPercentMode, setOriginalMode, setColorMode) report only when switched on. The zoom-box appliers, the percent and original hover previews, and syncToolbarWithDocument are empty bodies, with a comment saying there is no document to act on. Undo, redo and createMapFromSelection already do real work against activeHexViewer, and they are the model to follow.

The stubs exist because no document-aware implementation existed when the menus were wired. Now that the hex viewer, the 2D view, the document state and the dialogs are in place, these slots should drive them. The file is already large, so I'm taking every one of these definitions out and putting the document commands in a new source file that covers them. That file gets a small helper that reads the page a document shows (0 Text, 1 2D, 2 the 3D placeholder, -1 when the table has no page stack). It also gets a dispatcher, editOnShownPage, that runs the hex table's command on the Text page and the 2D view's word edit on the 2D page. The toolbar-facing slots (zooms, previews, display modes, syncToolbarWithDocument) also leave this file. The new file's header doesn't name them, so I still need to check where their real definitions end up and make sure each one is defined exactly once.

I considered filling in each stub where it stands. That would push this file further into mixing window plumbing with document editing, and each body would repeat the same active-viewer and shown-page checks. One shared dispatcher in its own unit keeps that logic in one place. The header declarations stay as they are, so the menu and toolbar connections don't change.

Edge cases: with no active document, activeHexViewer returns null and each command must return silently. That matches Undo, Redo and CREA MAPPA and replaces the old prompt. If the table isn't on a stack, the page is -1 and nothing should happen. Only the 3D placeholder page has no edits, so any page other than Text or 2D falls through. Paste must interpret the clipboard text as hex bytes and must not write past the end of the image. Esporta firmware and Calcolatrice presumably stay reachable through the prompts abstraction so tests can fake the file dialogs.

The existing tests need changes. The Modifica, Visualizza, Selezione and Byte Order entries come out of entriesRunTheirHandlers_data and move into documentEntriesWithoutDocumentDoNothing_data. The two marker shortcuts with arrow characters get explicit rows. Esporta firmware and the Cerca entries come out of the prompt list, because they are now tested against a document. The toolbar test that expected each action to show its prompt, toolBarActionsRunTheirHandlers, goes away.

A new test file should pin down several things. Value edits must change the right bytes on the Text page and on the 2D page. Undo must work across pages. Copy must produce hex text, and paste must round-trip bytes. Crea selezione must select the requested range. The value search must find patterns at known offsets in a zero-filled image. Vai a offset must move the cursor. Esporta firmware must write the image bytes to the chosen path. Calcolatrice must open. And every one of these must do nothing when no document is open.